The conversion tests carry a private helper that hex-encodes byte strings for readable comparisons. Other test files need the same formatting. I want one shared implementation in the common testing helpers, so the tests stop carrying their own copies and all print bytes the same way.

Today this test file defines its own Hex in the anonymous namespace, next to StoredForm. It walks the bytes as unsigned char and writes two uppercase hex digits per byte from a digit table, with no separators. The test suite already pulls DecodeBase64, ReadFile and TempDir from texttoxml::testing, so the natural home for Hex is there too. I am moving it into that namespace, deleting the local copy, and adding a using-declaration. Callers in this file then keep calling Hex unchanged.

The shared version has to keep exactly the same output: uppercase digits, no spaces, and an empty string for empty input. Otherwise existing expected strings in these tests would break. The shared testing header and its build target still need a look to confirm they export Hex. The same helpers are also being tidied elsewhere, for example a FakeGraphic taking a class name now replaces ForeignGraphic in the picture tests. A tiny test of the shared Hex should pin high bytes such as 0xFF and the empty case.